Searching solve text for something that contains a character outside the Windows-1252 code page, such as "Ω", gives wrong results. The search quietly puts "?" in place of that character. It then reports solves that hold a "?" where the character was, such as one asking "Where is the key?". No solve can actually contain such a character, so the search should say at once that none were found, list nothing, and keep the typed text in the search box. Otherwise users are shown matches for text they never typed.

Right now Form6::StartSearch builds the query with catalogue::ToAnsi(text). For any character the code page cannot represent, that conversion produces "?", and the search then runs on the altered text. A search for "key" followed by Omega becomes a search for "key?", which matches a solve containing "Where is the key?". The solves are stored as Windows-1252, so a character that has no byte in that page cannot appear in any of them. The only correct answer is "none found", and it can be given without running the search at all.

I plan to use catalogue::EncodeAnsi instead. It writes into a buffer and returns whether every character could be encoded. I size query.text to text.size() and encode into its data. If encoding fails, I report the outcome straight away and return, before any Search object is created. I still need to check that EncodeAnsi writes one byte per QChar, so that the sizing holds for characters outside the Basic Multilingual Plane. The other option would be to compare the ToAnsi result against a round trip, but that takes a second conversion to tell a real "?" from a replaced one.

The status line is currently built at the end of ShowResults. I want that code in the early-exit path as well, so I move it into ShowOutcome(matches, notWhole). ShowResults will call it with its counts, and the failed encoding will call it with zeros. Status text then reads the same whichever way a search ends. StartSearch sets Label1 to kSearching just before this point, so the early exit needs to overwrite it, which ShowOutcome does with kNoneFound. I also need to confirm that Searching() is false on that path, since search_ is never created.

For the tests, the "Castle" fixture changes to "Where is the key?" so that a "?" substitution would produce a false hit. A data-driven test covers the character alone and the character after "key". Each case checks that no search is running, that the label reads kNoneFound, that the list is empty, and that the combo still holds the text exactly as typed.